The core and platform header folders are flat and mislabelled. "core/math" holds text comparison, resource tables and debug printing, and "platform" mixes file I/O with system headers. Headers should be grouped by purpose so includes say what they pull in and new code has an obvious home.

This file includes GameWorld and WorldAccess from the top of core, and DebugPrintf, ResourceTable and TextCompare from core/math, though none of those three is math. FileSystem and ProfileFile sit loose under platform. The layout is being split by purpose. World-level headers move to core/world and data or text utilities to core/data. Spatial structures such as BezierSpline and Octree go to core/spatial. Platform file access moves to platform/files, and Win32 and Platform to platform/system. Real math like MathUtil, TMatrix and ViewFrustum stays in core/math. In this file only the include paths change, pointing each header at its new folder; the code itself is untouched.

I am moving headers rather than adding forwarding stubs at the old paths, so every includer must change at once. That covers this file and many other sources, plus comments that cite paths, such as the GameHooks note. Build files and include directories probably need a look too. The real check is a clean full build, and a grep should find no remaining references to the old flat paths.